When the sound server is missing or stops answering, the preview plays on with no sound and nothing on screen says so. At most a warning goes to the debug log. If the server fails while a preview is playing, the sound just vanishes and the preview seems to keep going.

The status line should tell the user instead, without a message box:
- If no output can be had, it says why and that the preview plays silently.
- If the output fails mid-play, the preview stops and the line says why.

A later start or resume should clear a notice that is still showing.

Today `OnPlayerEvent` in the converter dialog handles only `Position` and `Ended`, and anything else falls to the default and is dropped. The player is gaining two events: `SilentOutput`, sent when it falls back to the silent clock, and `OutputFailed`, sent when a stall or lost server ends the run. Each carries a reason code. Unless the dialog handles them, the user still learns nothing.

For `SilentOutput`, I show a notice in `statusLine_` while the preview is not stopped. For `OutputFailed`, the player has already torn down its run. The dialog still thinks it is playing, so I call `haltPreview` to close the source, then `showPreviewStopped`, then the notice. I do not pass the halt's result to `reportPreviewFailure`, because that would raise a message box, and the output failure is the news here. A late event after the preview has stopped is ignored. The notice texts come from `PreviewSilentNotice` and `PreviewOutputFailedNotice`, which turn the reason code into words; the two new includes provide them and `StatusLine`.

Showing a notice clears the line first. An older summary such as a conversion count, and any action attached to it, should not linger beside the newer news. I remember the notice text. Clearing on `StartPreview`, and on resume from Paused, only wipes the line if it still shows that exact text, so a summary that replaced the notice meanwhile survives. The header needs the two methods and a `QString` member.

Tests should pin down:
- The exact texts for a stalled server and for no server.
- That no message box appears.
- That the line is empty after a restarted server plays again.
- That a server broken mid-play stops the preview and replaces an earlier "2 converted" with the reason.